On the uncertainty charts, the two flow-axis labels (half the design flow and the design flow) are printed at their marks with no regard for their width. When the design flow lies at or beyond the end of the scale, the labels run past the printable page edge and across the design marker. They can also print on top of each other.

Both labels should stay on the page, keep clear of each other and not cross the design marker. If there is no room for the half-flow label, it should be left out rather than collide.

Right now `addFrame` prints the half-design-flow label while drawing the axis ticks. It does this at tick 5 when `v > 0.2`, starting at that tick's x. In its own step, `addBandsAndMarkers` prints the design-flow label starting at `cx()`. Neither step knows how wide its text is, and neither knows where the other label went. A design flow of, say, 2.5 times `gQmaxErlaubt` puts the design mark near the right edge and the half mark close to it. The text then runs off the page, and the two labels can overlap.

The two labels are drawn in separate deferred steps, so I can't simply nudge one of them. Each needs the other's position. I'll put the geometry in a pure function, `placeAxisLabels`, that takes both marks, both widths, the left limit (the uncertainty axis at `p.x(0.1)`), the right limit `p.W` and a gap, and returns both start positions.

Each label starts at its mark if it fits before the right limit; otherwise it ends a gap before the mark. The design label has priority. If the half label would overlap it, including the gap, the half label moves to end a gap before the design label. If that puts it left of the axis, it is dropped.

A small `flowAxisLabels` helper on the page side builds both texts and recomputes both marks. The half mark becomes `(0.1 + 0.7 v)·W` and the design mark `MarkerFraction(...)·W`. Both steps call the helper at print time. I need to confirm these formulas match the tick x and `cx()`. I also need to check that the font in force is comparable at both calls.

Width measurement needs a `textWidth` on `Page` that forwards to the job's measurement. The gap will be the width of one space. The design lambda then no longer needs `cx`.

The cases I care about are: far apart, where both stay at their marks; no half label; design at the edge, so it moves left of its mark and the half label is pushed before it; half mark past the design mark; room for both after the shift; and no room, so the half label is omitted.

Unit tests in plain twips can pin every one of these rows for the pure function. A report-level test with the design flow at 2.5 times the maximum should check three things with the recording printer's fixed widths. The design label ends within W and left of marker C at 0.95 W, and the half label ends before the design label starts. A PDF run in English with a design flow far beyond the scale should still produce two pages and no error reports.